When saving a list, the records of items that are exactly of the entry class are gathered in a block and written together. If something raises partway through, such as a yield callback throwing, whatever is sitting in the block never reaches the stream. The stream then holds less than was actually saved before the failure. The only exception is an invalid-cast error, which flushes first. The save should leave every record gathered before any exception in the stream, so a failed save can be inspected up to the point where it stopped.

Today `SaveTheInstances` asks the codec twice for each item it gathers. First `SavedSize` checks `typeid` and reports the record size, or -1 when the item writes itself. Then `Store` copies the record into the block at `used`. The block is sized to `kRecordBlock` lazily, on the first record that fits. `write_out` flushes it before any item that writes itself, before an empty slot, and before the `EInvalidCast` throw. Anything else that raises inside the loop skips `write_out`. That includes `MyYieldProcess` or a codec call, and the gathered bytes are dropped. This breaks what the comment promises.

The direct fix is to wrap the loop in a try and, on any exception, call `write_out` and rethrow. With that in place, the explicit `write_out` before the invalid-cast throw becomes redundant, and the comment should say the block goes out "when anything raises". I also want to rework the codec while I am here. The two-step protocol makes a sized holder compute `SavedRecordSize` and run the `typeid` check separately from the store. The loop also needs a branch that resizes the block lazily. I will fold both steps into one `Store(item, out, room)`. It returns -1 for an item not exactly of the class, and otherwise returns the record size, writing the record at `out` only when the size is non-negative and at most `room`. The loop then allocates the block up front (only when there is a codec and `n > 0`) and passes `kRecordBlock - used` as the room. If the returned size exceeds the room, it flushes and probably retries into the empty block, falling back to the item's own save when the record is larger than a whole block. I still need to check that tail of the loop carefully.

The fixed-size and sized variants are currently two near-identical sets of lambdas. I will replace them with one class template whose static functions use `if constexpr` to pick `kRecordSize` or `LoadedRecordSize`/`SavedRecordSize`. `RecordCodecOf` can then build the codec from its function pointers in a single branch and still return nullptr for a class that is neither kind of holder. The struct comment has to describe the new contract, and any other caller of `SavedSize` or the old `Store` needs updating. The save loop is probably the only one, but I will search.

There are some edge cases. With room at 0 (a full block), any positive size exceeds it, so nothing is written and the loop flushes. If a sized holder reports a negative size, nothing is written and the negative comes back, so the item is treated as writing itself, which is the same as before. `block.data()` can point at an empty vector only when the codec is null or `n` is 0, and `Store` is not reached in either case. Once `ok` is false, `write_out` writes nothing, so the flush on an exception will not append after an earlier failure.

The test should make the yield callback throw on its third call while saving a four-item LongInt list. It should expect the exception, restore the callback, and check that the stream holds the count followed by exactly the first two records. The existing tests for holed lists and limited-room streams should keep passing unchanged.